The codebase has several near-identical helpers for 32-bit wrapping addition of 16.16 and integer values, each with its own name. This one file should use the project's single shared wrapping add, with results unchanged, including at overflow.

Here, `SlantFactor` and `ShearedFeatherReach` add 65536 to fixed-point products through `FixAdd`. `FixAdd` forms the sum in `uint32_t` and converts it back by hand: it casts directly when the sum is at most 0x7FFFFFFF, and otherwise computes `-static_cast<int32_t>(~sum) - 1`. That is the same two's-complement wrap that `WrapAdd` gets from a plain cast. Since `FixAdd` is leaving the fixed-point header, every caller has to move to `WrapAdd`. That means this file, the gold-brick reach code and the fixed-point test, and I still need to look for any remaining callers. I am not adding a local alias because it would just create another duplicate.

Overflow is the edge case that matters. `SlantFactor`'s comment says slope² + 1 wraps like the products, and the across/along reaches can also pass `INT32_MAX`. The fixed-point test should keep asserting that `WrapAdd(INT32_MAX, 1)` equals `INT32_MIN`. The feather-reach results should stay identical for large slopes and feathers.